The decimal separator and the stop request are process-wide state today. Tests have to set and restore the separator, and one run's stop can leak into another. Each amount key filter should be told its separator, and each update run should carry its own stop, so nothing shared needs resetting.

At present the amount-key test sets the global separator with SetDecimalSeparator before each row and restores '.' in cleanup. The main window also sets '.' at startup, and UpdateBinding::show sets it again after every run but the gold one's. Stopping works the same shared way: the global StopFlag is raised on close and cleared by start(). A new run can therefore clear a stop that was meant for a run already under way, and any test that forgets to reset the globals breaks later rows. I want the separator passed to AmountKeyFilter at construction, as a third argument after the callback. Each RunSlot will hold a stop_source that is fresh per bind and hands its token to the run. I am keeping the existing objects and passing the value in, which removes the shared state outright.

In this test, each data row's separator goes straight to the filter, so the cleanup slot and the global call are no longer needed. The rows should still show that ',' and '.' each give the right keystroke handling without touching anything global. Elsewhere, the readers test creates a stop_source per init and requests it from the server handler. The freeMarketFigures test no longer forces ','. Next I need to check the remaining callers of AmountKeyFilter for the new argument.